The program view still reads the application directory and the current band settings from process-wide globals (`g_strAppDir` and the band used by the channel codec). That ties every view to one hidden shared state. It also makes tests, and the command-line tools that encode channels, depend on whatever the application happened to set up. The view should instead work from the program state its owner gives it: the program directory used for the window icon, and the band that governs encoding, decoding and committing cell edits. Tests can then build a view with their own state.

At present `CProgramView` includes `ui/app_globals.h`. It builds the window icon path from `g_strAppDir`. Its calls to `::EncodeChannels`, `::DecodeChannels` and `::CommitCellEdit` take no band argument, so those functions probably reach the global band code on their own. The application side is already moving that state into a `ProgramContext` held by `CProgramApp`. It fills `strAppDir`, the profile and `band.bandCode` there, and it no longer sets `g_strAppDir` or `g_bandCode`. This view would therefore read a stale or empty directory and a band that nobody updates any more.

I want the view to take a `ProgramContext&` in its constructor, next to the `RadioImage&` it already takes, and keep it as `m_context`. It is a reference and not a copy, because the band can change during a run, through band settings or a restart reading the user store. The view must see the current value whenever it encodes, decodes or commits. I could pass only the band and the directory string, but the main frame, the document session and the port dialog all take the whole context. Passing the same object keeps the constructors consistent, and a view will likely need more of it later.

`OnInitialUpdate` uses `m_context.strAppDir` for `title.ico`. `EncodeChannels`, `DecodeChannels` and `commit` pass `m_context.band` through to the codec and commit functions, whose signatures change to take the band. `commit` passes it between the table and the row. The include changes to `settings/program_context.h`. Every place that constructs the view has to pass the context, probably the document session or child-frame setup. The grid view test now owns a `ProgramContext`. It fills the image with `kDefaultBandCode` and hands its context to both the view and `DocumentSession`. Because it is a reference, the context must outlive the view. In the test, `m_context` is declared before `m_view`, so it is destroyed after it.

Tests should confirm that a view built on a default context still decodes a new document and commits edits the way the existing grid tests expect. A further test could change the band in the context and check that the next encode or commit follows it. With an empty `strAppDir`, the path is just `title.ico` in the working directory, so unless that file exists there, the `QFileInfo::exists` check leaves the icon unset.